The desktop window tests only run the program at display scale 1. They assume skin pixels and the X server's pixels are the same thing. Under a HiDPI scale such as QT_SCALE_FACTOR=2, clicks, drags and the expected places of the button popup or a shown window are all off. Scaling bugs in dragging and popup placement therefore go untested. The tests should also run at scale 2, with every desktop place in device pixels.

Today the test fixture header hands skin-pixel places straight to xdotool and the probe. Click passes MainCentre to ClickAt unchanged, and EmptySpot returns a skin point. The fixture keeps no notion of a scale, so the program is never started with QT_SCALE_FACTOR, and the session cannot be told one either. I want a scale_ member that a parameterised test sets in SetUp before StartProgram. StartProgram passes it to DesktopSession and sets QT_SCALE_FACTOR in the program's environment.

For converting, I'll add a small Device helper that multiplies a skin point by scale_ and rounds. Click and EmptySpot go through it, so callers work in device pixels only. Comparing positions exactly isn't honest above scale 1. A window at an odd device place can't map to a whole skin pixel, so the popup or a re-shown window can legitimately end up one device pixel off. Near allows a slack of 1 when scale_ is above 1 and stays exact at scale 1, so the scale-1 runs keep their old strictness.

The window code's drag anchor also has to move to device pixels. It should use the X-reported place and snap to the pointer when the pointer is within the rounding. The tests need to pin down three things at both scales: a quick click leaves the window put, a drag moves it by the delta, and the popup sits at the slot's lower left corner.